Links in the district pane that ask for parameters ("getpara") currently get the user's ID and password hash appended, whatever host they point to. The credential should only ever be attached for addresses on the deployment's own hosts, meaning those of the brand's and server list's web addresses. Links to any other host should pass through unchanged. The game client's parameter text should also stop appearing on its command line.

Today DecideDistrictLink builds its suffix, "?UserID=…&pwd=…", whenever the lower-cased address contains "getpara". So a page on any host, including one reached from the server-supplied list, receives the user's hash. I want a single predicate, IsDeploymentAddress, that the link rules can consult and the header can declare. It should compare the link's host with the hosts of every TWebAddresses field: UrlHome, UrlWww, UrlRoom, UrlUpdate, UrlLogin, UrlPay, UrlSale and UrlCar. A substring or prefix match on the address is not enough, because the host could appear in a query string, or as a prefix of a longer host. So I parse the authority the way a browser would. Only http and https count. The authority ends at '/', '?', '#' or '\\'. I take whatever follows the last '@', drop the port, strip trailing dots and compare in lower case.

The tests should pin these cases. Upper case, a trailing dot and a different port still count as the deployment's host. A host that only shows up in the query, a longer host with the deployment's host as prefix, userinfo tricks, the backslash and '#' forms, ftp, javascript and the empty string must not. The district rule test needs a UrlPay case that keeps the suffix and an "x" host case that now gets none. The game launch side also has to change: the parameter should travel through an inherited descriptor, signalled by kGameCredentialArgument. The code that starts the game still needs a look so it opens that descriptor.